The Board's line, address and read helpers carry names that don't say what they do: shouty macro-style names like CEOEON, REG4OFF, OEOFF, and SETADR_FLASH, a Portuguese one (Endereco2Adr), and a read that is still called GetNibbles. Anyone reading the flash identification code or the chip tests has to look each one up to know which pin changes or what gets read. The wish is for every caller to name the action it performs, such as enabling the chip, releasing the data pins, latching the address or reading a byte. Behaviour and timing must stay exactly as they are.

In this file, the flash-ID code in ReadFlashCodes, FlashIDCycle and the ReadAtAddress helper drives the programmer through Board calls. It turns output enable off with OEOFF, sends command 0x90 through CMD_FLASH, and pulls CE and OE low with CEOEON. It then stops driving the data bus with REG4OFF. After that it latches the address with SETADR_FLASH, reads with GetNibbles, and steps to the next address with IncADR. None of this is broken. The problem is that the names describe register internals or old abbreviations rather than intent. REG4OFF, for example, really means the board lets go of the data pins so the chip can drive them.

The Board header is being renamed as one piece: CEOEON becomes EnableChipAndOutput, REG4OFF becomes ReleaseDataPins, SETADR_FLASH becomes LatchFlashAddress, GetNibbles becomes ReadDataByte, IncADR becomes NextAddress, and so on. Here I only need to swap each call for its new name, one for one, without reordering anything. The order matters to the chip. OE has to be off before a command is written. The data pins must be released before reading. The SleepMs waits around entering and leaving identification mode stay where they are. I keep LatchFlashAddress as its own name rather than calling LatchAddress directly, because the header still defines it as an inline forward to LatchAddress and the flash callers read better with it.

Every other user of the old names has to move too: the page-write chip tests, the AT29C256 command tests, and probably the device routines and UI code I still need to check. A stale caller would just fail to compile, so a full build is the real check. The existing tests that read maker code 0x1F and device code 0xDC and then return to array reads should pass once their calls are renamed. That pins down that the rename altered no behaviour.